Several sources, this file among them, are not laid out the way the project's formatter now lays them out. Calls, signatures and conditionals are wrapped more tightly than the current line-length setting requires. The whole tree should match the formatter's output, with no change in behaviour, so that future edits produce small, clean diffs and a format check comes back clean.

In this file, the WideCharToMultiByte call in PathInCodePage, the signature of Win32ProcessAccess::QueryModulePath, and the ternary around GetModuleFileNameExW are all broken across more lines than needed. They were probably wrapped under a narrower column limit. With the wider limit the formatter packs arguments further along each line and places the ternary's continuation under its question mark. I will rerun the formatter rather than rewrap by hand. Hand edits drift from what the tool produces, and the next person to run it would reintroduce churn.

The same pass touches other files. These include the PathInCodePage test table, the fake process access class (including trailing comment alignment on the events member and the priorityClass assignment), OwnedProcess::Start's CreateProcessW condition, and a WriteFileBytes call and an expectation in the Windows behaviour tests. Nothing semantic may move. That means sizeof(converted) - 1, the utf8 choice between 0 and WC_NO_BEST_FIT_CHARS, the usedDefault pointer, and the `process ? ... : 0` fallback must stay token-for-token identical. No new test is needed. The existing PathInCodePage cases and the behaviour tests should pass unchanged, and that is the confirmation that only whitespace moved.